When the user changes the data source in "Display/Server Options..." while a warning check is downloading, the check is cancelled and handled as a failure: it reports that it did not complete, and nothing is checked from the new source until the main timer ticks there. A deliberate source switch is not a failure. The cancelled check should begin again at once from the newly chosen source, with nothing about the cancel logged or shown. An end-to-end test of the whole program should confirm this, so users do not lose warnings right after switching sources.

Today the check run treats an outside cancel of its download the same way whatever caused it. The Interrupt comment describes Cancelled as the download being stopped while the program goes on, and it names a data source change as the example. So the check gives back the main timer, Update and the caption and says it did not complete. Nothing reads the new source until the main timer's first tick there. In an EMWIN source at its own pace that tick is 15000ms away. For a user who has just switched, that gap means a warning already in the EMWIN store goes unseen for some time, and the status line or log reports a cancel they caused themselves.

The fix belongs in RunWarningCheck. The settings list cancels the download at the moment it changes the source, so the run has to notice the change itself. It should count changes of the data source while it runs, and when a cancel comes with a change counted, it should begin again from the new source instead of ending. Any other cancel still counts as a failure. I would rather do this than have the settings dialog start a fresh check, because a fresh check would take the main timer and the controls a second time, ask the server's clock again, and run the closing steps twice. One check that starts over keeps all of that single. The check-level and status-line tests that describe the old behaviour also need rewriting. That includes CheckTest.ACheckCancelledFromOutsideGivesBackWhatItHeld, whose comment must now say its source does not change.

At the program level I want a test in TimersProgram that drives the real binary. The Program helper always appends its defaults ("Time" 1, "SPCTIME" 60, "TPCTIME" 1, "Startup" 0) after whatever the caller passes. A test that needs "Time" 5 and "Startup" 1 would therefore carry two entries for each of those names, and which one wins depends on how DrivenProgram writes them, which I should check. It is simpler to add a default only when the caller has not given that name, and to update the helper's comment to say the defaults apply unless the settings say otherwise. The existing callers pass none of these names, so I expect them to behave as before, though that is worth confirming.

The scenario: Internet servers, a five-minute interval, a check at start-up, and the office bundle /weather/KDMX.zip held on the server. An EMWIN store is set up with the Des Moines tornado fixture, and OpenWatch counts reads of kCheckRead. Once the server reports one held request, I record how many clock requests have been made and switch to "EMWIN Internet/LAN Connection". A message box should appear. The status line should not contain "Warning check". The store must be read within a third of 15000ms of the switch, which is long before the timer's own tick would read it. Then I answer the box.

Switching back to "Internet Servers (Default)" should leave no boxes open. The status line should contain neither "Warning check" nor "cancelled", and it must not end with a bare "Last Updated: ", because the check from the store succeeded. The clock path's request count must be unchanged and the bundle must have been requested exactly once. Those two counts show that no second check began and that the restarted check asked the server for nothing more.

For cleanup, I release the held bundle before terminating so nothing hangs on the way out, and I expect exit code 0. The log must contain neither "cancelled" nor "GetWARN". A failure path would probably log under that tag, so its absence pins that the switch was not treated as a failed check.